When an LV2 host opens our UI on a HiDPI display and passes its scale through the standard options feature, the wrapped VST 2 editor ignores it. The editor is always drawn and sized at its default scale, so on scaled screens it comes out too small and does not match the host's other UIs. The wanted behaviour is that the host's display scale reaches the VST 2 editor before it reports its size. Then the window the host embeds has the right dimensions and the controls are drawn at the right scale.

Today hostFeatures collects the parent window, the resize feature, the options array and the URID map. From the options it reads one thing, the sample rate, through sampleRateFrom. That function maps LV2_PARAMETERS__sampleRate, walks the option list and accepts a float or a double of the matching size. The constructor then opens the plugin and sends effSetSampleRate, but only if the value is finite and positive. After that it asks for effEditGetRect. Nothing else from the options is used, so an LV2_UI__scaleFactor the host offers is simply dropped. The editor never hears about the display scale.

Reading a second option follows the same pattern as the sample rate. Instead of copying sampleRateFrom, I want to turn it into optionValue, which takes the key URI and returns a number, or 0 when the option is missing. I also want to move the finiteness check into it, so that a NaN or infinity from the host becomes 0. That lets both callers keep one simple rule, "greater than zero means told", so the isfinite test at the effSetSampleRate call can go. HostFeatures gains a scale field next to sampleRate, with the same 0-means-not-told meaning. Options of other types or sizes keep falling through, as they do now.

VST 2 has no standard opcode for the display scale. The one editors commonly honour is effVendorSpecific, with index 'PreS' and value 'AeCs' and the factor in the float argument. I send it only when the scale is positive. Timing matters: the editor works out its rectangle from the scale it draws at, so the call has to come before effEditGetRect. Otherwise the size we report to the host and the embedded window would be for the unscaled editor. I place it right after effSetSampleRate, still in the constructor. An editor that doesn't know the opcode should just ignore it, so passing it unconditionally whenever the host gives a scale seems acceptable.

On the test side, the editor tests build a VST reference by opening the plugin directly and comparing grabs. The reference helper currently hard-codes a click, a host parameter change and a meter change, and grabs after the click and again after the two host changes. I want it to take the steps as a lambda and produce a single "after" image, so each test runs only what it compares against. That leaves room for a scaled case. Such a test should pin down that, when the host passes a scale factor, the UI's size and pixels match the VST editor told the same scale. It should also check that a missing, zero or non-finite factor leaves the editor at its default size. How the reference gets the scale before opening its editor still needs a look.